The extract round-trip test helper always extracts metadata together with data. Because of that, no test can check a metadata-only extract. That matters because, with the metadata alone, definitions that use PSQL functions must still be written only after what they use is in place.

ExpectExactRoundTrip builds its extract flags with efMetadataAndData fixed in, alongside efCreateDatabase, efUserPassword, efKeys and efIndices. Every caller therefore gets metadata plus data. I want a test where domain checks, computed columns, table checks and expression indices call routines, and where the extract carries only metadata. In that case the ordering of routine bodies against their users is what is being tested, and data inserts would only get in the way.

The smallest change is to add an int `what` parameter that defaults to efMetadataAndData, and OR it with the other fixed flags. Existing callers then stay unchanged. The header needs ExtractWriters.h so the default can name the constant. A bool parameter would hide which mode is meant, so I prefer passing the flag itself. The new test should pin down that the ALTER FUNCTION F_SEARCH body comes before the CREATE INDEX on F_SEARCH(NAME), and that the round trip stays exact.